Reading the carried hours back from an accumulator checkpoint behaves badly when the file is not in the daemon's indented layout. A compact, one-line file is a single line up to hundreds of megabytes long. The line-by-line reader buffers all of it and rescans that growing buffer for a newline after every chunk. Only then does it give up and decode the file whole. Reading a few pairs from a large checkpoint should cost about as much whatever its layout: detect the other layout early, fall back to the whole-file decode, and still reject oversized files.

Today `read_checkpoint_hours` reads the file in 64 KiB chunks with `::read` and appends each chunk to `pending`. It then searches `pending` from the start for newlines, hands each complete line to `take_line`, and erases what it consumed. That is fine for the daemon's layout, where each rate sample sits on its own short line. For a file with no newlines, though, nothing is ever consumed. `pending` grows to the whole file, and every new chunk triggers a `find('\n')` over everything gathered so far, which is quadratic in the file size. Worse, all of that work is thrown away: a one-line file can't match the indented keys, so it ends with `laid_out` false and goes to `read_file_bytes`, which reads and decodes the file a second time. The loop also keeps reading to EOF after `take_line` has already cleared `laid_out`, so even a mismatch found early costs a full pass. The header comment is wrong as well: it says a line holds a list of samples, when in this layout it holds one.

I want a line reader with a cap on line length. No line the daemon writes in its own layout comes anywhere near 4096 bytes, so any longer line proves the file is in another layout. At that point I can stop and fall back at once, without buffering the line. A `LineReader` on the open descriptor with a `kLineLimit` of 4096 gives me that. It reports a too-long line as a flag rather than as an error, and it returns an errno on failure. I'll make the loop `while (laid_out)` so that a mismatch found by `take_line` also ends the streaming pass. I still need to check whether `LineReader` retries on EINTR the way the old loop did. Once the old loop is gone, `<unistd.h>` is no longer needed here.

Capping line length means I no longer see every byte, so the running `total` check against `kAccumulatorFileLimit` can't stay as it was. Rather than count bytes while streaming, I'll `fstat` the open descriptor and reject the file up front if `st_size` exceeds the limit. The error will be the `FileFault` `too_large` text, so it reads like the other size errors. This decides before any reading, which is cheaper than failing partway. A file that grows after the `fstat` is still probably covered by the limit `read_file_bytes` applies on the fallback path, but I want to confirm that. The error's wording changes from the old "larger than N bytes" message, so any test that matches that text needs a look.

Every error now has the same shape: the context "read <path>" with one cause, whether the open, the `fstat` or a read failed. A small `read_error` lambda keeps the four sites consistent. The missing-file case still returns an empty map.

Edge cases to keep in mind. A final line without a trailing newline has to reach `take_line` just as the old `pending` tail did, so I should confirm `LineReader` returns it. The end condition is untouched: return `found` if the layout held, no object is open, and either pairs were seen or every wanted MAC was found. Otherwise decode whole, as before. An object that spans many short lines still collects in `object`, but only for wanted pairs.

The test has to exercise a genuinely long line. The existing test `TheCarriedHourIsReadFromTheCheckpointOnDiskWhateverItsLayout` pushes only three samples, which keeps the one-line form short. I'll push 3,600 samples into the phone's `wan_rx_rate`, enough that the compact line is well past 4096 bytes. The test should then show that the carried hour comes back the same from both layouts, with the too-long line triggering the fallback rather than failing.